The recorder keeps a separate "on" flag next to its list of open output files, and that flag has to be resynced by hand every time a file is opened or dropped. The two can drift apart: any path that changes the file list without also updating the flag leaves the recorder claiming to record with no files, or the reverse. Whether a replay is being recorded should follow directly from whether any output file is still open, so the recorder's state cannot contradict itself as it is maintained.

Right now Recorder has a bool `on` plus `files[2]` and `fileCount`. `on` is only ever set to `rec.fileCount > 0`: at the end of `recorderStart` and at the end of `stopFile` after a file is dropped and the array compacted. Every reader (`recording()`, the guard in `keepHighScoreRun`, the condition in `recordAfterPass`, the early return in `recorderFinish`) treats it as "do we have any file". So the flag is a cached copy of `fileCount > 0`, and its only job is to be kept in step. That is the whole problem: it is redundant state, and any future place that touches `fileCount` (or a reset like `rec = Recorder{}`) must remember to refresh it.

I'm dropping the field and making `recording()` return `rec.fileCount > 0`. Internal users switch to calling `recording()` instead of reading `rec.on` directly, so there is one definition. I could instead keep the flag and assert it matches, but that keeps two sources of truth for no benefit; the count is already authoritative since `stopFile` decrements it and clears the vacated slot. I'll put a short comment on `files` saying recording lasts while one is there, since the meaning that used to be carried by the name `on` otherwise disappears.

Edge cases: `recorderStart` returning true with zero files still means not recording, as before. When `stopFile` removes the last file mid-run, `recording()` now flips false immediately, same as the old explicit assignment. The default-constructed Recorder has `fileCount = 0`, so the reset in `recorderFinish` keeps yielding false. Behaviour should be identical; a test should pin that `recording()` is false before start, true after a successful start with a path, false after every file has been stopped, and false after `recorderFinish`. Other code in the project probably only uses `recording()`, but anything referring to `rec.on` or `Recorder::on` still needs a look.